When a serial link goes over Bluetooth, the configured delays after opening and closing the port are ignored today. The pause function does nothing, so slow Bluetooth adapters get hit with traffic too early or reopened too quickly. Honour the Bluetooth open and close delay preferences whenever Bluetooth communication is enabled.

Right now bluetoothPause(afterOpen) is an empty stub that discards its argument, so the open and close call sites get no delay at all. The preferences already describe the behaviour: a flag for whether Bluetooth is in use, and separate open and close delays in milliseconds. I read them from the global gPreferences object, which means including GlobalObjects.h and the INI header for the Pref keys. gPreferences can be null, for example in tests or before startup finishes, so a missing object or a cleared Bluetooth flag returns immediately. A zero or negative delay does nothing either.

For the sleep I use Wait::sleepNoEvents rather than any wait that pumps the event loop. The stream probe runs through this path and must not re-enter event handling, and I want the comment to state that constraint. Tests should cover three things: no preferences object gives no pause, Bluetooth disabled gives no pause, and the open versus close choice reads the matching delay key.